When a user types a path to count whose last part ends in dots or blanks, for example "src.", "src ", "src. ." or "a.c. ", Windows itself means the folder or file without those characters. srctally does not follow that rule today and does not count what the user means. The full path it builds should drop those trailing characters the way the system does, but keep them for the "\\?\" form or when a separator follows. Names with such ends found while walking below the path are real entries and must still be counted as they are.

platform::MakeFullPath turns what the user typed into a full path, and the program probably reaches files through a form that skips Windows' own path rules, so the typed text is taken literally. Windows, whenever it reads an ordinary path, quietly drops dots and blanks at the end of the last part. So "src." means "src" to Explorer, cmd and GetFullPathNameW. If the full path we build keeps the dot, it probably names an entry that does not exist. Worse, it could name an odd entry that can only be made through the extended-length form. Either way the user does not get the count they expect, so MakeFullPath needs to drop those characters itself.

Rather than write down my own reading of the rules, I am treating the system as the reference. The check calls GetFullPathNameW on the same input and compares its result with MakeFullPath's. The system's result can end in a separator, while ours has no final separator except at a root. So the helper removes a trailing backslash whenever the result is longer than three characters, which keeps roots like "C:\" whole. The cases need to go past the simple "src." and "src ". They cover mixed runs like "src. .", a file with an extension ("f.c.", "a.b.."), a part that is only dots ("..."), a UNC share, a name that starts with a dot (".a."), and a part of only blanks and dots (" . "). They also include "C:\x. \y.", so an earlier part with such an end is held to whatever the system does with it. I am not fixing that by hand.

The exceptions matter as much as the rule. A path in the "\\?\" form is taken literally by Windows, so "\\?\C:\x\src." must keep its dot, and the check asserts that the result still ends in '.'. A separator after the dots also keeps them, so the trimming applies only to the real final part and never looks past a separator.

The trimming must not spread into the walk. Entries found while enumerating come back from the file system under their true names, and a folder called "odd." made through the extended-length form is a real folder. The end-to-end test builds src with a.c and sub/b.c, then makes "odd." with d.c inside it using CreateDirectoryW and CreateFileW on "\\?\" paths, since the ordinary API cannot reach it. It then runs SRCTALLY_EXE on the tree with ".", " ", ". ." and ".." appended, each with /subdir. Every run should exit 0, print "Source path: " with the tree followed by ".\r\n", and report "3 file(s) processed". That count covers a.c, b.c and the d.c under "odd.", which shows the odd folder is still entered under its true name. Afterwards the test deletes d.c and removes "odd." through the same extended-length paths, since ordinary calls cannot name them.

A single file needs the same treatment. Typing "a.c. " with /display verbose must count a.c, so the output should contain "a.c (size: 7 bytes".

The test file now includes <string> plus the process runner and temp dir test helpers, and a small Utf8 helper turns a std::filesystem::path into a narrow command-line argument through u8string. The MakeFullPath trimming itself lives in the platform code. I still need to check that nothing between argument parsing and opening adds the trailing characters back, for example by rebuilding the path from the raw argument.